Registry commands treat a root key inconsistently today. DELETEREGKEY given only a root such as HKLM\ quietly does nothing, logs a generic delete failure and carries on as if it succeeded. SETREGVALUE, CREATEREGKEY and DELETEREGVALUE have no guard at all and will act directly on a root key. DELETEREGKEY also happily deletes important system keys below the roots.

The installer should refuse these instead. It should refuse a key of the system named by DELETEREGKEY, and a root key that any of the other three would write into. Each refusal should be named in the log and fail the command with status 54, so a script author sees clearly what was refused and why.

Right now DeleteRegKey parses the path and only acts when it is present and `script::NamesRootKey` is false. A root key therefore falls through to the same branch as a missing path. The existing test pins the result: status OK and a single `kRegKeyDeleteFailed` log with an empty text. SetRegValue, CreateRegKey and DeleteRegValue never ask whether the key is a root. They open the key for writing and go ahead. So the only protection in place is a silent skip in one command, and nothing stops the other three.

The fix has two shapes. For DELETEREGKEY the guard should be wider than roots: a new `script::IsProtectedRegistryKey` covers keys of the system, with roots among them. When it matches, I log `kSystemRegistryKeyRefused` with `script::KeyText(*path)` and return `FailCommand(context, status::kSystemRegistryKey)`. After that check, a parsed path simply proceeds to the delete. For the three writing commands only a root itself is refused. They share one small helper, `RefuseRootKey`, which logs `kRootKeyWriteRefused` with the key text and fails with the same status. I keep two messages rather than one because "not deleted, it belongs to the system" and "nothing is written into a root" are different facts for the reader. The status is shared: 54 means "a key the installer refuses to change".

The alternative the old code suggests is to keep skipping quietly and log a failure. That hides a script error behind success, and it would spread the same silence to three more commands. Failing through FailCommand stops the section the way other hard failures do. The checker already flags root keys. It now needs its own rule that matches runtime: an error with 54 for a protected DELETEREGKEY key or a root written into, and only a warning for the reading commands. To support that, the argument reader keeps the parsed key instead of a boolean.

Ordering matters. In SetRegValue the root check comes right after the assignment splits and before the variable is fetched, so a missing variable never masks the refusal. In CreateRegKey it comes after the parse, so a text with no root still fails with `kNoRegistryRoot` and is not reported as a root write. The refusal also comes before the key is opened and before the missing-second-item check. In DeleteRegValue an unparsed path still takes the old path. Any spelling that normalizes to a bare root must be caught, including lower case, doubled backslashes and HKLU. The log shows `KeyText`'s normalized form, so "hkcu\, true" should read "HKCU\".

Beyond this file, the status constant and both message ids need defining. The ids must go into the in-use list, and the catalogue row for 54 probably needs checking that it points at message 175. The header for the protected-key list is included here.

Tests should rework DeleteRegKeyRefusesRootKeys. Each root spelling should expect 54, a stopped run, the refusal log naming the normalized root followed by the command-failed log, and an untouched tree. I'd add cases for a protected non-root key under DELETEREGKEY. For SETREGVALUE, CREATEREGKEY and DELETEREGVALUE on a root, the tests should check 54, the root-write log and no change. There should also be checker tests for the error and warning split.